The check for two reader links that would talk to one reader currently lives with the batch-saving code in core. That is the wrong home: it is a question about reader links, not about saving. Code that handles links, such as parsing typed readers, should be able to ask it without depending on the batch layer.

Today `sharedLink` and its helper `readerOf` sit in the reader batch source, and the function is declared in the batch header. `readerOf` keeps only the path of a `serial:` link, dropping the baud rate and format that follow a colon. It then resolves the path with `QFileInfo::canonicalFilePath` and falls back to the raw path when that is empty. Any other link is trimmed and lowercased. `sharedLink` returns the first link whose reader is already in a set, or nothing. All of this is about links, and the device module already holds link parsing (`typedReadersProblemText` and the parsing around it). So I am moving the function there, not copying it or having device code include a core header.

I am moving the body unchanged into the device reader-links source, with `readerOf` in an anonymous namespace and `sharedLink` in the `device` namespace, and adding the `QFileInfo` and `QSet` includes there. The header comment and declaration move into `reader_links.h`, and the batch source drops its two includes and includes that header instead. Other callers probably need their includes checked. Existing tests should still pin down the key cases: a link repeated, one serial port named by a by-id link and by its real path at different speeds, and distinct links giving nothing.